Loading a large ledger is slower than it should be, and the date helpers that turn a numeric yyyy, yyyymm or yyyymmdd value into a date add to the cost. FncGetDateKind and FncCnvDate build and reparse text every time they are called. They should give the same answers as now: the same kind for every input, the same dates, and the same bad-argument error for a month or day the calendar does not have. They should just stop spending time on string work.

FncGetDateKind returns 0 for zero or negative input. Otherwise it formats the number as a string and maps a length of 4, 6 or 8 to kinds 1, 2 and 3, and anything else to 0. FncCnvDate also formats the digits, pads them with "0101" or "01", and inserts slashes. It parses the result through DateValue, then formats the date back and compares it with the text, so that a day like February 30 is refused. That is several allocations and a parse per call, and these helpers probably run once per voucher line when ledgers of many rows are loaded.

For the kind, digit counts map directly to numeric ranges: 1000–9999, 100000–999999 and 10000000–99999999. Negative numbers and zero fall outside every range, as before. For the conversion, I split the number arithmetically into year, month and day, defaulting the month and day to 1. I then rely on QDate's own validity check instead of a string round trip. Years are always four digits here, so the old check's concern about year formatting does not arise. A month of 0 or 13, or a day of 0 or 32, makes the QDate invalid, just as it failed the old comparison. For an unrecognised kind I raise directly. RaiseBadArgument probably throws, but even if it returns, QDate(0,1,1) is invalid, so the second check also raises.

Tests should pin the boundaries of FncGetDateKind at 0, -2024, 999, 1000, 9999, 10000, 99999, 100000, 99999999 and 100000000. For FncCnvDate, they should cover a plain year, a year and month, a leap day that exists, and February 29 in a non-leap year. They should also check that month 00 and 13, day 00, and a five-digit value all raise.